When a mulan script has a mistake on a late line, such as a misspelled command or wrong arguments, the run still carries out every earlier line on the phone before it stops. That leaves the app half-driven and wastes the run. Every line should be checked before anything runs. A bad line should be reported with the script name and line number, and the exit status should stay 1. When a command fails at run time, the error should come with a short, focused hint rather than a dump of the whole screen. This applies both in scripts and at the interactive prompt. At the prompt, a screen that comes up on its own while the person is typing, such as the guide after the launch screen, should be shown at once, not only after the next command.

Today `runScript` reads one line with `getline`, executes it, and moves to the next. A malformed line is only found when `interpreter.execute` reaches it, and by then earlier lines have already tapped and typed. On failure it prints `file:number: error` and then "The screen:" followed by `Interpreter::display()`. That is a lot of text, and it rarely points at what went wrong. The map commands also do their own usage checks at run time, with messages like "usage: map LATITUDE LONGITUDE …". This is probably the same late discovery repeated in each command.

I plan to read the whole script into a vector of lines first. Then I call a static `Interpreter::check` on each line and stop at the first non-empty result, reporting `script:i+1:` and returning 1. Only after that does the existing execute loop run over the same vector, so both passes agree on line numbers. With syntax and usage checked up front, the per-command usage guards can shrink to real runtime failures, which is why `map` falls back to "map: no such position" and `enter` drops its argument count check. The screen dump on an execution error is replaced by `reply.hint`, and the prompt prints that hint under "error: …" too. `print` presumably writes nothing for an empty hint, but I still need to confirm that.

There are some edge cases. Blank lines and comments must pass `check`, since the execute loop already treats empty parsed lines as no command and does not count them. `stopRequested` is only consulted in the execute loop. That seems fine because checking does not touch the phone. A script that fails the check never records the start time and never builds `Feedback`.

At the prompt, waiting used to report only `feedback.phoneNews()`. I am switching to `feedback.unprompted(settle, shown)`, which can also report a newly settled screen. It has to know what was already printed, so I call `feedback.screensPrinted()` after the opening screen is shown. Otherwise the launch screen would be reported again. Its result goes through `print` rather than `printLines`.

Tests should pin down several things. A script with a bad last line performs no action, names that line number, and exits 1. A runtime failure prints the hint and no screen dump. The prompt shows a guide screen that arrives during typing exactly once, and does not repeat it after the next command.